Today pressing 计算 wipes the sheet's undo history: after a computation, 撤销 can no longer take back the typing done before it, and the computation itself cannot be undone. Switching the mode with the radio boxes is not undoable either. Users work through a sheet, compute, notice a mistake and want to step back, but everything before the computation is lost. I want a computation and a mode switch each to be one step in the sheet's history. Undoing one should put back the cells and the rest of the window as they were, and redo should bring them back again.

The sheet's history only knows steps it performs itself. perform() applies a SheetEdit's ops and keeps it, and every SheetEdit is only a name, a list of cell ops and a focus range. A computation runs through computeCommand on the window, outside the history. Because the history could not describe what it did, the 计算 handler calls startNewHistory() whenever the outcome is Computed, and the comment on clear() says so. The mode switch runs modeSwitchCommand straight from the button group and is not recorded at all.

I do not want to make the computation itself an edit the history performs. Instead I let it run as it does now and record what it did afterwards. sheetCells() captures the rows before the command, and changesEdit() diffs them against the sheet afterwards. The diff gives a cell op for every differing cell, plus InsertRow and remove ops for rows added or dropped at the end. That covers the cells. A computation also changes the mode, the computed results, the marks and the enabled state of export and print. So SheetEdit gets a `restore` callback, called with true after the cells are put back and with false after they are done again. The window owns that state and can capture and restore it. A new record() keeps an already-done step without applying it. It refuses a step with no ops and no restore, so a failed computation adds nothing. Adding the new member means every existing brace initialiser gets an extra empty field.

For the mode switch, the window has to be captured before the radio click changes it, so the state is taken when the button is pressed. Tests should pin down several things. Typing, computing, then undoing twice restores the typed cell. Undoing a computation restores the mode and the results. Redo applies them again. Rows appended by the computation disappear on undo.